In the vertex panel, typing a coordinate that is not a number silently counts as 0. "abc" or "12abc" in the X field moves the selected vertex to X = 0 and may add a new plan point there, with no warning. That is easy to miss and spoils the outline.

The coordinate fields should take a real number: a comma or a dot as the decimal point, and blanks around it. Any other text should be refused with a warning that names the field (X or Y) and quotes what was typed, in Italian or English. When that happens, nothing changes and the fields keep the text so it can be corrected.

Today `AssignVertexCoordinates` takes only the session. It turns both typed fields into floats with `TextToSingle` and passes them to `FindOrAddPlanNode`. Bad text comes back as 0, so every typo lands as a coordinate. The existing test even relies on this: it types "abc" with the comment "no number reads as 0" and expects a new plan point at (0, 250.5). That expectation is the bug, so the test should type "0" for that step. It still checks that a missing plan point gets added.

The cause is that the reader has no failure case. A check for "result is zero" won't do, because 0 is a perfectly good coordinate. I'll use a reader that returns an optional value, read both axes before touching anything, and stop at the first field that fails. A validator on the Qt line edit is the other option, but it would only guard the widget. The panel logic is driven directly by the unit tests and by `Command1_Click`, and the refusal belongs there. So `AssignVertexCoordinates` gains a `MessageBoxes&` parameter, and `Command1_Click` passes its own. The warning uses the usual warning title, an Ok button and the Exclamation icon. Its text goes through the bilingual table with the axis name and the raw text filled in, so the English UI gets "The Y coordinate \"5 0\" is not a number…". The direct calls in `CancelLeavesTheDeckAsItWasSaved` have to pass `deck.messages` as well. The rebar editor's numeric fields probably want the same reader, and its tests will need to follow.

What counts as a number should be pinned down case by case. Accepted: "60,5" and "60.5" both give 60.5, " 20\t" gives 20 since surrounding blanks are allowed, "-,5" gives -0.5, "1e2" gives 100, and "+7" gives 7. Refused: "abc", the empty string, blanks only, trailing garbage like "12abc", "1,2,3", and an inner blank as in "1 2". "1e39" must also be refused. It fits in a double, but casting it to float would give infinity. I still need to check whether the shared reader already limits its range, or whether the panel has to check that the value fits a float itself.

When both fields are bad, as with "abc" and "def", only X is reported, because the loop stops at the first failure. That is enough: after fixing X, the next press reports Y. On refusal, `EditedVertices`, `PlanNodeCount` and `TypedCoordinates` must all stay exactly as they were, so the user can edit the text rather than retype it.

The unit test will be a table of typed pairs, each with either the expected point or the expected Italian message. For accepted input it checks that no message was shown and that `PointOf(1)` is the parsed pair. For refused input it checks:
- exactly one message, with the exact text, "Attenzione!" as the title and the Exclamation icon;
- `EditedVertices` unchanged from before the press;
- `PlanNodeCount` still 4 on the square;
- the typed fields unchanged.

One extra deck with `UiLanguage` set to 1 checks the English text and the "Warning!" title.

The window test is separate. It should show the same refusal through the real widgets, and then show that a corrected "60,5" moves the vertex and reappears in the field as "60.5".